When a screensaver is published, the compiler now writes a Debian package next to the self-installing installer. The closing message still reads only "Screensaver successfully distributed. Do you want install to your computer?" It does not say where the output went or which files were made, so users never learn about the package. The message should name the output folder and list each file with what it is for: the installer, which installs for one user, and the Debian package, if one was made, which installs for all users.

Today abcPicBtn3vvClick builds the confirmation text from a fixed string. It only uses installerPath() to start the installer if the user answers Yes. The compiler process writes the package as ‹title›_‹version›_‹architecture›.deb in the output folder, and it may fail to produce one with only a warning. The form has no record of the version or architecture it chose. So I can't compute the exact name the way installerPath() does. I have to look for it.

I'll scan the output folder for *.deb files. A file counts only if its name starts with the title plus an underscore and has exactly one more underscore than that prefix, so a different saver whose title extends ours doesn't match. Leftovers from earlier runs are the other danger. I'll take the newest match modified at or after the moment the compiler was started. To record that moment I'll store compilerStarted_ just before compiler_->start(), set one second earlier, because file times may be whole seconds. If nothing qualifies, the function returns an empty string and the message lists only the installer. That also covers runs where the package step failed.

The message keeps its original two lines first. After them come a blank line, "In ‹native output folder›:", the installer's file name with "(installs for one user)", and, when found, the package name with "(Debian package, for all users)". Yes still launches the installer only. The header needs QDateTime, the new member and the declaration. The existing publishing test compares the exact text, so it must change. It should check that the text starts with the old wording, that exactly one "My Saver_*_amd64.deb" exists in Output, and that both file lines appear in order.